In the stand-alone application, when the window does not fit the screen at the user's zoom, the saved zoom is overwritten with a smaller one, so the user's choice is lost for a larger screen. The zoom menu and the zoom keys also still offer sizes that do not fit. Only fitting zooms should be offered. A too-large choice should open at the largest fitting zoom and still be remembered. Pressing zoom-in at the limit should say why nothing happens.

Today the application's fitZoomToScreen computes the largest zoom that fits and, when it is below the controller's editorZoom, writes that smaller value into editorZoom. The user's preference is replaced that way. The editor itself knows nothing of the screen, so the menu lists every factor and stepZoom happily picks one that overflows. I'll give the editor a limitZoom (double largest) that stores largestZoom, with 0 meaning no limit, and a private fittedZoom (wanted) that caps a zoom at that limit. The application calls limitZoom instead of touching editorZoom.

Everywhere the editor picks a zoom has to go through the cap. That covers the restored state in componentStateRestored, the menu rebuilt in buildHeader, chooseZoom's bound (now the menu's entry count), and stepZoom upward, which reports "does not fit the screen" instead of growing. A test should check several things. The controller's editorZoom must stay 2.0 while the window shows 1.5. The menu must shrink and restore. Zoom-out from the limit must become the new choice. A restored 2.0 must reopen at 1.5.